The In Page preview report's position line does not warn when a dialog's frame reaches past the page area it was measured in, so part of the dialog is cut off without notice. The report should say when a dialog lies partly outside the page area and name that area's size.

Today PreviewReport::InPageLines builds the position line from the asked and given coordinates. It adds a note only when the screen rectangle is valid and both asked x and y are negative, and the note reads "(placed by the browser) in the W x H page area". A dialog placed at an explicit spot whose frame runs past the page edge gets no note at all. I want to test whether f.screen contains the whole frame, meaning the rectangle from f.given's top-left with f.given's size. If it does not, I append ", partly outside the W x H page area". That check comes first, because a clipped dialog matters more than who placed it. The browser-placed note then becomes the else branch.

This changes the line's ending, so any existing expectation that matched the full sentence with its final period needs loosening to a prefix. One test row with left 60, top 40 is like that. I want table tests that pin three cases against an 800 x 600 page. A dialog inside gets no suffix. A centred dialog gets the browser note. One at left 600 with width 380 runs past the right edge and gets the outside note.